Picking a random item kind for a news event is written out separately in several news event sources. One file has two private helpers, one drawing random(1, n) and subtracting one and one drawing random(0, n − 1). Another file has its own private copy of the zero-based draw, and the mayor's event repeats it inline. Four copies across three files invite drift: a fix or change to how kinds are picked has to be made everywhere, and readers must check whether the variants really behave alike. All news events should pick a kind the same way, from one shared place.

Today this file defines drawKindFromOne, which returns game.itemKinds[random(1, kinds) - 1], and drawKindFromZero, which returns game.itemKinds[random(0, kinds - 1)]. presidentRaisesPrice and ministerLowersPrice use the first. priceToFloor and priceToCeiling use the second. A sibling file holds its own anonymous-namespace drawKind with the zero-based form, and mayorAddsUnits spells out the same expression inline. Every copy indexes into itemKinds within bounds, so the split exists only as history: the comments record which events "pick" which way.

I want one shared drawKind in a small news header that all three files include. Each file's private copy goes, and every call site uses the shared one. The other option is to keep the two named variants and share both. That keeps the distinction alive with nothing in the code to justify it, and leaves readers wondering whether it matters. Merging them is only right if the two forms pick the same kind. Whether random(1, n) − 1 and random(0, n − 1) give the same index for the same generator state depends on how random maps its bounds. I still need to check that, because a seeded run or test could rely on the exact sequence the president and minister events draw. The mayor's inline draw is the zero-based form, so it should not change, and the sibling file's helper moves over as it is.

Both forms assume itemKinds is not empty. With zero kinds, kinds − 1 wraps around, and that stays the caller's concern, as it is now. Beyond the new header and the three includes, nothing else should need touching. Tests should pin that each of the five events still names and adjusts a kind drawn under a fixed seed, and should cover the president and minister events in particular, since those are the ones whose draw formula changes.